Several test files each define their own small helper that runs a lambda, catches an exception and returns its message text. The copies differ in which exception type they catch and in the text they return when nothing is thrown: the field tests return "(no error)", while the variant, format and date tests return "no error". Any change to one copy has to be repeated by hand in the others. I want one shared helper that every test can use, so that error-message assertions work the same way everywhere and the texts being checked stay exactly as they are.

In the field tests, an anonymous namespace holds a function `ErrorOf` that takes a `std::function<void()>`, calls it, and catches `const Exception&`. It returns `e.Message()` if something is thrown and the literal "(no error)" if not. Each assertion wraps one call in a lambda, such as `ds.FieldByName("nothing")`, `name->AsInteger()`, `id->SetAsFloat(3e10)` or `ds.Open()` on a badly set-up dataset, and compares the result with an exact message. The variant tests have an almost identical `VariantErrorOf` that catches only `EVariantError`. The format tests and the date tests each have an `ErrorOf` that catches only `EConvertError`. Those three return "no error" when nothing is thrown.

The need is plain duplication, and the copies have already drifted in two ways: the exception type they catch and the sentinel text. None of this is visible where the helpers are called. I am adding one header, `rtl/MessageOf.h`, that provides a single `MessageOf` for all of these test files. Each file drops its local helper and includes the header.

The callers need two things. The field tests catch the base `Exception` because the errors come from several field classes, and I don't want to list those classes one by one. The variant and conversion tests deliberately catch a narrow type, so a wrong kind of exception escapes and the test fails loudly rather than its message being compared. I could always catch the base class, but that would weaken the variant and conversion checks. Giving each file its own alias over a shared core would keep the scattering I am trying to remove. So I am writing `MessageOf` as a template on the exception type with `Exception` as the default. The field tests can then call it with no argument, the others spell out `MessageOf<EVariantError>` or `MessageOf<EConvertError>`, and each file keeps its old filtering.

The sentinel is the one behaviour I cannot keep for every caller, because the two strings differ. That is acceptable: no existing assertion compares against either sentinel, and every expectation is a real error message, so whichever text the shared helper returns does not change a passing test. If a call stops throwing, the failure output will just show the shared sentinel instead of the old local one. The default template argument matters, because without it the field calls would not compile. The local helpers took `std::function`; the shared one can take any callable, and the lambdas here, which capture by reference or not at all, work either way. I still need to check that each file includes whatever `std::string` and the exception declarations need once its own helper is gone, and that no other test file still defines a helper with the same name that would clash or be ambiguous after the include.

Beyond the four test files, only the new header and probably a build-file entry, if headers are listed, need to change. The messages being asserted stay exactly the same: "Field 'nothing' not found", the integer range message for `ID`, the type-mismatch and incomplete-lookup messages, the variant conversion and overflow messages, the `Format` messages and the date and time encode messages.

For testing, the existing suites are the check. Every rewritten assertion should still pass with an unchanged expected string. That pins down three things: the default type really catches field errors derived from `Exception`, the explicit types still catch `EVariantError` and `EConvertError`, and `Message()` is returned unchanged. It would also help to check once that a lambda that does not throw yields the shared sentinel, so that text is fixed in one known place.